The solar arc, time lords and planetary hours commands all open the same generic place, date and time dialog. It shows the generic caption and help page, so the user cannot tell which technique they are dating, and help does not point to the techniques page. Each of these commands should show its own caption and open the techniques help. The solar arc report should also read directions by the five Ptolemaic aspects, not by the transit aspect settings, so that it matches the command-line directions output.

Right now the Dated template builds whatever dialog type it is given with the second chart and any extra arguments. SolarArc and TimeLords share a fall-through case that calls Dated<TDateTimeDlg> and then picks the document kind with a ternary on the command. PlanetaryHours uses the same dialog, only with CompareDay preparation. None of them passes a caption or a help context, so the dialog falls back to its defaults. I could thread a caption and help id through Dated's variadic args. But Dated forwards args before the parent pointer, and TDateTimeDlg takes the parent first and then the caption and help. So I am adding a small non-template sibling, DatedAs, that keeps the same prepare/exec/complete sequence and builds TDateTimeDlg with the caption and help::kTechniques. That needs the help_contexts header.

Once each command passes its own caption, the SolarArc/TimeLords fall-through no longer works. I split them into separate cases, each opening its own document kind directly, and the ternary goes away. A cancelled dialog must still return without opening anything, and CompleteSecondChart must still run only on accept. DatedAs keeps both behaviours. The caption constants kSolarArc, kTimeLords and kPlanetaryHours need to exist in the caption namespace, and the help page needs content. Both still need a look.

Separately, the solar arc window passes the user's TransitAspects to SolarArcHits, and the CLI copies those and then fills all of them with --all. A shared DirectionAspects(all) helper sets the first five entries, or the first twenty-one. The window uses DirectionAspects(false) and the CLI passes a.all. Tests should check that DirectionAspects sets exactly those counts, that the CLI and window produce the same hits, and that cancelling each dialog opens no document.